Flood fill works, but the search that decides which pixels belong to the filled region is written inline inside the fill routine. That search is a general idea: start from a seed pixel and collect the 4-connected pixels whose colour is within a tolerance of the seed's. It is likely needed elsewhere, for example to select a region rather than paint it. Make that region search reusable on its own, with the fill keeping exactly today's results: same pixels painted, same tolerance behaviour, and the same no-op when the fill colour already matches the seed at zero tolerance.

Today `TEffectsBitmap::FloodFill` does everything itself. It forces the bitmap to 24-bit and builds a row table. It copies the seed pixel's three bytes and returns early when the tolerance is zero and the seed already has the fill colour. It then runs a scanline fill: a stack of seeds, a `TByte2DArray visited(height, width)` whose column y holds row y's marks, and a `fillable` test that needs the pixel to be unmarked and within tolerance of the copied seed. Each popped seed widens into a span, the span is painted and marked, and one new seed is pushed for each run of fillable pixels above and below it. The stated invariant is that painted pixels are marked, so every unmarked pixel still has its own colour. The region is therefore the 4-connected set within tolerance of the seed, whatever the fill colour.

Only the painting step is specific to filling. Finding the spans, the marks and the stack are a general region search. I want to move that search into a routine of its own, `GrowRegion` in raster/RegionGrowth.h. It takes the bitmap, the seed, the tolerance and a caller-owned marks array, and calls back with each span as a row plus an inclusive left and right. `FloodFill` then passes a callback that walks `ScanLine(row) + 3 * left` and copies the three paint bytes into every pixel up to `right`.

I could have exposed the visited array alone and let each caller walk it, but a callback per span keeps the scanline structure. Painting stays a run of contiguous writes rather than a full pass over a column-ordered mask. Handing the marks array back to the caller also lets a selection-style user probably keep the mask afterwards. For `FloodFill` it is only scratch, so I construct it empty and leave the sizing to `GrowRegion`. I need to make sure that routine really sizes it to height by width in the same column-per-row layout.

Correctness now depends on a contract the callback relies on. The callback changes the pixels while the search is running. `GrowRegion` must therefore compare against its own copy of the seed colour, never the live seed pixel. It must also mark a span's pixels so they are never tested again after being painted. Otherwise a fill colour that lies within tolerance of the seed, or one that falls outside it, would grow or cut the region wrongly. The early return becomes `SameColour(PixelColour(x, y), fill)`, which should match the old `ColourOfPixel(seed)` check. The assert on the seed coordinates stays, now written against `Width()` and `Height()`. The `bad_alloc` and exception translation around the body stays as it is, so allocation failures inside the new routine still surface as the same `FloodFill` error. While I am in this file I will also re-wrap the overlong comment lines above the blur kernels; that is formatting only.

Other callers that might want this region search, such as a magic-wand style selection, probably still carry their own copy and need a look. Any build file listing the raster sources will need the new RegionGrowth translation unit, if it is one.

A test should pin down that the new fill paints exactly the pixels the old one did. It should cover zero and non-zero tolerance, a fill colour that lies inside the seed's tolerance, a fill colour identical to the seed at tolerance zero (nothing changes), and seeds on the bitmap's edges and corners. It should also use regions that touch only diagonally, to confirm the fill stays 4-connected. A direct test of `GrowRegion` should check that the reported spans never overlap and that the marks afterwards cover exactly their union.